The result grid's data model paints every cell itself: a fixed-cell colour on the two name columns and a grid colour on the rest. That overrides whatever background the view or its style would give. The grid should stop forcing cell backgrounds from the model, so that colouring is left to the view.

Right now ResultGridModel::data answers Qt::BackgroundRole for every index. It returns kFixedCellColour when isFixedColumn says the column is at or before ResultCells::TestParameter, and kGridColour otherwise. Because the model hands back a brush, a delegate, stylesheet or palette on the view cannot choose the cell background. The colouring decision belongs with presentation, not with the data model. So I'm dropping the BackgroundRole case. With it goes isFixedColumn, whose only use in the shown lines is that case. The role then falls through to the default and returns an empty QVariant. The display, edit and alignment branches stay as they are.

I still need to check whether kFixedCellColour and kGridColour are used anywhere else. If they are not, they become dead. I also need to check whether the view already styles the fixed columns, or needs to, so the name columns stay visually distinct. A test should pin down that data() returns an invalid QVariant for BackgroundRole on both a name column and a result column, while TextAlignmentRole still returns AlignCenter.